When a fit is refused because the fit parameters don't match the model, the desktop program tells the user what is wrong but not how to fix it. Two kinds of problem need different fixes. Rows in Analysis.Parameters that are missing, duplicated or name something the model lacks are fixed by "Refresh from Config". Links in Parameter_constraints that cannot be fitted are left untouched by that refresh and have to be changed in the Parameter Links table. Users who click Refresh for a bad link see no improvement. The refusal should name the right fix, and name the offending links.

Today checkProjectBeforeFit fills three things on the ProjectCheck. It sets `sections`. It sets `parameterNames` from checkParameterNames. It sets `missingParameters`. refuses() is true when any of them has something in it. findings() flattens them into one list of diagnostics. None of this says what the user should do about a refusal. Each door of the desktop program would have to work that out from the diagnostic keys, and would probably word it differently. The main danger is that a refused link gets the "Refresh from Config" advice, which fixes nothing because the refresh leaves links as they are.

I want the advice computed in one place on ProjectCheck, so every door shows the same text. I'll add parameterAdvice(), which returns one paragraph per kind of fix. The rows paragraph appears when `missingParameters` is non-empty, or when any parameter-name diagnostic has the key "Parameters". The links paragraph appears when there are links to change. To know which links those are, I'll record them during the check itself. checkLinkNames already reports findings per link, so inside the same try block I'll collect each `finding.link` once, in first-seen order, into a new `linksToChange` vector. Working the link names back out of diagnostic message text would be fragile, so I won't do that. I'm keeping refuses() as it is; the links are already refused through `parameterNames`. The new vector only adds naming on top of that.

The link paragraph is split out as a free function, linkAdvice, so a door that holds only a list of links can produce the same wording. It joins the names with ", " and puts " and " before the last one. It switches between "the link … as it is … change it" and "the links … as they are … change them". It returns an empty string for an empty list. Both paragraphs end by pointing to Settings > Dorvane Settings, Fit. The rows paragraph also says to click "Refresh from Config". The links paragraph says that refresh leaves links as they are.

Edge cases I need to handle. A cycle A↔B must name both links, in order, each once, even if checkLinkNames reports one of them twice. If A holds B and C, and B and C are sound, only A should be named. A link holding a name the model lacks, such as Gold holding Cons_1_Au, is a link problem. So is a link named like a real parameter whose member's row is missing (Thickness_1 holding Cons_1_Si with the Cons_1_Si row dropped): only the link paragraph should appear, not the refresh. I need to check that the findings line up that way. When a cycle coexists with a missing row, both paragraphs must appear, rows first.

The test will be table-driven over those cases, plus the clean case, a missing row, an unknown name, and a duplicated row. For each case it checks four things: `sections` has no diagnostics, `linksToChange` equals the expected list, parameterAdvice() matches the exact strings, and refuses() equals whether any advice is expected. That last check ties the advice to the refusal. Every refusal about parameters gets at least one fix, and a sound project gets none.

Elsewhere, the GUI tests that close the settings dialog after a refused Save may now be asked about unsaved edits. They need a helper that answers Discard and checks that only the unsaved-settings box appeared. The doors that show a refusal should later show parameterAdvice() instead of writing their own wording; that needs a look at each one.